Some run codes in a planned stream read their constant as a whole number without checking the constant's type. If the planner ever gives one of them a single or a double, that value's bytes are silently misread at run time. The planner should refuse such a stream straight away, with an error that names the offending kind.

Right now Plan() runs its passes, writes the stream with WriteStream(), checks for a stop, builds operandLabels and returns the plan. Nothing checks that rkStoreElementRef and rkStoreVarElement carry only a None or Int constant type in their flag. Their bodies never look at that flag, so a slip in the planner turns into wrong numbers rather than a failure. The per-kind knowledge, meaning which kinds read a whole constant and whether a given code holds one, belongs next to the run header. The planner only needs a scan of the finished stream. I'll add misheld_constant, which steps through the stream by 1 + RUN_KIND_ROWS[kind].data so it skips data codes. It returns the first offending kind's name in a "run plan: ..." message, or an empty string when everything is fine. Plan() throws TRunPlanError on a non-empty result, right after WriteStream(), so the stream is complete when it is checked.

I'll declare the function in the header so a test can call it on edited copies of a real plan. The test should plan a program with element stores that use offsets and varied constants and expect no refusal. It then sets each whole-reading kind's type to Single or Double and expects a refusal naming that kind. None and Int must pass. rkLoadElement and rkCopyElement must accept any type, because they read their flag.